When a large report streams in, the line index that tracks where each line starts and how it wraps grows in a way that briefly needs about twice its memory. That causes memory spikes on big inputs. The index should grow without ever duplicating itself.

The index keeps three parallel containers: m_starts holds the offset where each line begins, m_plain holds a per-line flag, and m_firstRow holds the first row of each line plus one trailing entry that is the total row count. All three are std::vector. Appending lines as text arrives sometimes forces a vector to reallocate. At that moment it copies every element into a bigger buffer, so for a short time the old and new buffers both exist. With a huge report this peak is what hurts. I am switching the three to std::deque. A deque grows by adding blocks, so it never copies the existing elements. It still gives random access by index and cheap push_back, which is what lookups by line need. Reserving ahead is not an option because the final size is not known while the text is still streaming in.

I add the <deque> include. The Breaks cache still returns a std::vector from breaksOf, so it stays as it is. The code that uses these members probably needs a look. Anything that calls data(), reserve(), or relies on contiguous storage or pointer arithmetic will stop compiling or must be rewritten. Binary searches such as std::upper_bound over m_firstRow or m_starts still work with deque iterators. The initial contents {0}, {1}, {0, 1} stay the same. Tests should confirm that line-start and row lookups give the same results as before on a large appended text, including the empty-text case and the trailing row-count entry.